Decomposing a soup of large triangles that cross one another takes minutes and gigabytes, because every part's exact hull is built from the triangles it holds. Such meshes should decompose quickly, within a caller-settable budget, and the result should still enclose the surface and stay deterministic.

Today decompose voxelises the mesh and records in a CSR table which triangles meet each voxel. It cuts the voxel set by axis-aligned planes, then takes each part's exact hull from the triangles clipped to its voxels. For real robot meshes the triangle–voxel meetings stay moderate; the header comment will say about 335,000 at most for pybullet_data and example-robot-data. A soup of big crossing triangles can meet far more, and both the per-voxel triangle lists and the clipping blow up. So I'm adding max_meetings to DecomposeParameters, defaulting to 1,000,000. Past that count I keep only which voxels are met, not by which triangles, and I take each part's hull from its voxels, held to the mesh's box. The cuts use the same voxels, so the parts are the same. The cost is that a hull can stand up to a voxel proud of the surface, and a voxel is 1/64 of the mesh's longest side. I have to update the doc comment to say this.

A test should cover a budget of 0 (crossed at once) and a small one crossed a few triangles in, so voxels are met both ways. For each, it should check that the result is deterministic, that it has as many parts as the exact run but differs from it, that the points span the mesh's box exactly, and that each voxel hull contains the exact hull's points within a small tolerance. The interrupt-poll test should also run with budget 0, so the coarse path still consults the caller's poll.